On Linux, the VST3 bridge and the standalone host look for the plug-in libraries under a "Program Files" style location, with "Common Files/PELM/Tessary" below it. The platform layer has no notion of that folder, so each caller would have to guess it. We need one place that resolves it. It should be overridable with HALVO_PROGRAM_FILES_DIR for tests and unusual layouts. Otherwise it should fall back to the install prefix's library folder as an absolute path.

SpecialFolder today resolves UserAppData, CommonAppData and Documents. Each one checks an environment override first, strips trailing slashes and falls back to a sensible default. CommonAppData defaults to the compile-time HALVO_INSTALL_DATADIR. There is no kind for where the plug-in binaries live, so the bridge and host cannot ask for it. I'll add a ProgramFiles kind that follows the same pattern. It reads HALVO_PROGRAM_FILES_DIR when IsUsable accepts it, and otherwise uses a new HALVO_INSTALL_LIBDIR macro that defaults to "/usr/local/lib" when the build does not define it. I'll pass both results through WithoutTrailingSlash. I'm not hardcoding a path in the callers because the install prefix can change. Reusing the lib directory keeps the module and its lookup location in step. The install step also has to place Halvo.so under "Common Files/PELM/Tessary" below the lib dir. The smoke test expects a relative symlink there, so a moved prefix still works.

The tests should pin down that the override drops a trailing slash. They should also check that a relative override is rejected, which I'm assuming IsUsable refuses, so the value falls back to an absolute default. That default must begin with '/' and must differ from CommonAppData, so that data and libraries don't end up in the same folder by accident. I'll extend the existing trailing-slash test and rename the CommonAppData default test so it covers both install folders.